The game has to build with the console's older, pre-C++11 compiler, but the collision code that pushes characters out of blocked cells uses language features that compiler rejects. The build should succeed there while play stays exactly as it is now. A wandering NPC still picks a new random direction after every correction, before the next probe. The player is still pushed back without any change to where the buttons steer, and draws no random numbers.

Right now `push_back` is a template that takes a callable `on_push` and runs it after each of the up to four corrections. `move_npcs` passes a lambda that captures `i` and sets `npc_direction[i]` to `random_direction()`. `update_exploration` passes an empty lambda for the player. Lambdas are C++11, so this is what blocks the older compiler.

There are only two callers, and the callback does only one thing: re-roll one NPC's direction. A plain function pointer can't carry the index. A small functor struct would work in C++98, but it adds ceremony for one use. I'll pass the NPC index instead, with a negative value meaning the player. A helper, `turn_after_push`, does nothing for `npc < 0` and otherwise assigns `random_direction()` to `npc_direction[npc]`. The player's call passes -1. The template goes away, and so does the lambda capture.

What matters is that nothing observable shifts. The probes, the order of corrections, and the cancelling when both probes of a pair are blocked stay the same. A re-roll still happens after each correction, so an NPC boxed in on several sides still consumes one `rand()` per correction. That keeps the random sequence identical. The player path must consume none.

A test should pin this down. Push an NPC in a corner and check its position and that its direction was re-rolled. Push the player and check that the rand state is untouched. The other C++11 spellings, like `nullptr`, need replacing across the project too, and the remaining sources still need a look for similar constructs.